The journal header does too much. Besides the run record and the writer that puts a run's plan on disk, it also declares reading journals back, listing and choosing runs, and undoing a run. Undo of the last run is about to become a job on the worker thread, with the run's progress window and Cancel, whether it starts from the journal or from the project's records. Code that only writes journals should not depend on reading or undo. Undo code also needs a plain way to tell a recorded file identity from a file that could not be read.

Today this header holds three concerns. The first is the record types (TJournalIdentity, TJournalEntry, TJournalRun), the folder location, the writer and FillJournalIdentities. The second is reading: TJournalDetail, ListJournalRuns, JournalFilesNewestFirst, ReadJournalFile, IsJournalWithoutPlan, JournalRunId, NewestJournalRun, NewestInterruptedRun and JournalFromBytes. The third is undo: TJournalReport, TJournalUndoResult and UndoJournalRun. Every user pulls in all of it. The run controller includes this header and also undoExecution.h just to offer and perform an undo.

I am building a background undo job, and the controller will start it on FWorker and wire Progress and Finished to it. That makes this a good time to cut the header along its concerns. Reading and listing go to journalFiles.h. Putting a run's files back goes to journalUndo.h. This header keeps the record, its writer and JournalToBytes. The reading half of the byte format, JournalFromBytes, moves with the readers, and TJournalDetail moves with it, since only reading uses it. I could leave everything here and add the job beside it, but then the writer, which runs before any file is touched, would share a header with undo logic it never calls.

I am not changing the declarations as I move them. Signatures, default arguments and the comments on strictness stay the same in their new homes: a damaged journal never drives an undo, and only a last marker cut short by a crash is passed over. The only change is which header a caller includes. I will rewrite the top comment so a reader knows where the other halves are, and reduce the JournalToBytes comment to the writing side, with a pointer to journalFiles.h for reading back.

The one new thing here is TJournalIdentity::IsKnown(). FillJournalIdentities already leaves an empty identity for a source it cannot read, and Device and Inode both stay 0 in that case. Undo code, and the job that may work from the project's records too, keeps asking "was there anything recorded?" One named predicate, true when Device or Inode is non-zero, reads better than repeating the comparison. A real file with both values at zero would be treated as unknown. I accept that, because the comment already defines an unreadable file as having no identity. Copies rely on this: a copy is removed only while it is provably the run's own, so an unknown identity must never count as a match.

Other things have to follow. Every file that used the moved declarations must add journalFiles.h or journalUndo.h. That includes the run controller, which also drops undoExecution.h, and the Execute and controller tests. The implementation files probably split the same way and need checking. TRunController::UndoLastRun now returns bool, and IsRunning has to cover the undo job as well as FJob. Cancel and the destructor must cancel FUndo too.

The tests should pin behaviour that the split must not change. The controller test now waits on UndoFinished before checking that the files are back and the log is empty. A new Execute test runs TUndoJob both from the journal and from the project's records, with and without the user changing a copy. It checks three things. Result.FromJournal matches how the job was started. The unchanged copies and the folders the run made are removed while the sources stay. A changed copy stays with its "left in place" line, and so do the folders that hold it, while the undo lists still end up empty.